Exporting a large card database to HTML takes far too long, and the time grows badly with how deep the folders nest. Every page repeats the path bar, the neighbour links and the head. Deep folders have long path bars, and folder titles high up appear on every page below them, so building each page costs much more than its size warrants. HTML export should become markedly faster on big and deeply nested trees. It must stay usable from several workers at once. The pages it writes must stay byte for byte the same as today.

Today every piece of a page is built as its own QString and then concatenated. Head, PathBar, Neighbours, Details and AttachmentList each return a string. Anchor and NodeAnchor return strings. EscapeHtml returns a fresh copy each time, and Neighbours and PathBar gather their parts in a QStringList before joining them. HtmlPage then adds all of these together. That makes many short-lived allocations per page. The title copies are multiplied by Shown(), which currently returns a QString by value, and that is being changed alongside to return a reference.

The deep-tree cost comes from PathBar. It walks up from the node, prepends each step to a QStringList, and grows strUp by one "../" per level. Both are quadratic in the depth. It also builds the home link through RelativeLink(page, IndexPath()), and Head builds the style sheet link through RelativeLink as well. Both first compute PagePath, so each page assembles path component lists only to count levels and percent-encode names that need no encoding.

My plan is to turn every helper into an append into one QString that HtmlPage reserves up front. The reserve estimate takes in the text, the depth and the number of children. EscapeHtml becomes a thin wrapper around an AppendHtml that copies unescaped runs in one go instead of character by character. It keeps exactly the same replacements: the four entities, and a blank for control characters other than tab and line break. For the path bar, I gather the ancestors into a QVarLengthArray and emit them from the top down. The "../" count for the ancestor at position i is i plus one when the node is itself a folder, which is what the old growing strUp produced. The home link and the style sheet link need exactly node.dir.size() steps up, followed by a name that needs no encoding. So I write those directly with an AppendUp helper. That helper takes slices of one static string of 128 "../" and loops for anything deeper. Node links go through plan.AppendLink, which is probably the appending counterpart of Link being added to the plan, and so skip the intermediate string.

I could make the whole page one big QString::arg or keep the QStringList joins. Neither removes the per-part allocations, and the list prepends stay quadratic. Writing everything straight into one buffer is the simplest thing that fixes both costs. In TreeList, after a flush, I use resize(0) instead of clear(). clear() probably gives up the buffer, and resize(0) likely keeps its capacity for the next chunk.

Edge cases to get right are these. Neighbours must put " | " only between existing links, for first and last siblings as well. Depths beyond 128 must produce the full count of "../". The index page uses zero levels. A node with an empty change time must still skip that row. Whitespace-only titles must still fall back to the id. An attachment without an href must show its escaped name unlinked.

A test should compare the output of HtmlPage and HtmlIndex with the earlier output for these cases. It should use titles containing <, >, &, quotes and control characters, a chain of more than 128 nested folders, a card start and a folder start (the home link appears only when the top is not a folder), first, middle and last siblings, and attachments with and without hrefs. The test should pass a flush so that TreeList actually flushes.